Importing a catalogue file reads the whole file into memory whatever its size. A huge or wrong file could use up far more memory than any real catalogue needs before it is even found to be invalid. Such files should be refused up front with a clear file error, and the import documentation should say so.

Today importCatalogueFile opens the file, throws FileError if it cannot be opened, and otherwise hands in.readAll() straight to CatalogueDocument::fromJson. Nothing bounds the size. Parsing a JSON document probably takes several times its byte size in memory, so a very large file costs a lot before any check runs. I want a cap in the header, kMaxCatalogueFileSize at 32 MiB, far above any real catalogue. It is a constexpr qint64, so I need QtGlobal for the type. The file-reading code can then compare the size against it and refuse before reading, and a test can name the same limit. I'll also update the doc comment so callers know an oversized file gives FileError, just like an unreadable one.

In the implementation, I'll build the "cannot read" error once, in a small lambda, so both the failed-open and oversized paths report it the same way. Checking the size alone isn't enough, because a file may grow or report its size wrongly. The read itself should probably be limited to the cap plus one byte, so an over-long read is also caught. A test should check that a file just over the limit throws FileError and leaves the catalogue untouched, and that normal files still import.